When the program reads a file name typed at a terminal, it takes only the first word. Anything typed after it on the same line stays unread, and the shell runs it as a command once the program exits. The rest of that typed line should be consumed so nothing leaks to the shell. Input from pipes and files must stay untouched.

Today read_file_name takes one whitespace-separated word, a byte at a time from a pipe or terminal. With a seekable file, give_back seeks the over-read bytes back through os::unread_input. That suits a roster piped in after its name. At a terminal, though, "roster.txt extra" leaves "extra\n" in the tty for the shell. The long-name refusal path also exits without touching the rest of the line. So I want one end_word step, used on both paths, that gives back what was over-read and then, if the ending byte was neither EOF nor '\n', calls a new os::drop_rest_of_line.

On POSIX, a terminal read in canonical mode returns at most one line, or the part before an end-of-input typed inside it. So one read into a 4096-byte buffer is enough, with further reads only when the buffer comes back full without a trailing newline. Each read is guarded by a zero-timeout poll, so nothing blocks and lines typed later are left alone. Non-ttys return at once. Windows needs its own version for the console and for Git Bash pipes. Tests should cover a terminal line with trailing words, a piped roster after its name staying intact, and a name ending at '\n' not eating the next line.